Charts exported to xlsx show white-filled markers as invisible white-on-white in LibreOffice. The same happens with markers that have a fill but an automatic border. Markers should stay visible, with their borders in the colour the spreadsheet would pick. The on-screen chart and the exported file must agree on which automatic colour each series gets.

In this file, AutomaticColour keeps its own table of palette indices 25 to 32 and picks one by series modulo 8. The xlsx writer now needs the same choice: when a marker has its own fill but an automatic border, it has to write out the border colour the spreadsheet would use. Otherwise a program that draws an automatic border as none leaves the marker invisible. Two copies of that table could drift apart, so I'm moving the rule into a model-level AutomaticSeriesColourIndex. This function becomes a thin wrapper over it. The shared version folds negative series numbers into range with ((series % 8) + 8) % 8. The old `series % 8` would have indexed out of bounds for a negative series.

On the writer side, WriteSeries takes the series' number in the file. That number counts only the series actually written, because column-only charts skip others. A test should check that series 0 through 7 map to indices 25 through 32, that series 8 wraps back to 25, and that the on-screen colour matches the exported border colour.